When the program converts into a folder that other users may write, one of them could delete the work file while the encoder runs and put a link to some other file in its place. Today the encoder and the publish step reach the work file by its name, so they could write into that other file or give the link the output's name. The program should only ever write and publish the file it created and holds open. If the name was swapped, publishing should fail with a clear message, and the other file must keep its bytes.

Today the publish step opens the work file again by its path, with O_NOFOLLOW, both to add the mark to a side thumbnail and to copy into a file beside the output. The encoder is probably also handed the work file's name. O_NOFOLLOW only covers the final component at that one moment. Nothing checks that the name still leads to the file the program made. Meanwhile WorkFile already holds a descriptor, but IWorkFile does not expose it. So the fix has to come from the descriptor rather than from any name.

My plan has three parts. I expose Descriptor() on IWorkFile, defaulting to -1, so that tests and callers holding the interface can reach it. The encoder gets "/dev/fd/N" in place of the path. Publish first checks, with lstat against fstat, that the name is still a regular file with the same device and inode, and fails otherwise with "the work file was replaced by another file meanwhile". The thumbnail and copy paths then read through the held descriptor. I also want a plain question, OthersMayRenameIn, so the program can tell when a folder lets other users remove and make names: others may write it, or a group with other members may, and it is not sticky. I prefer this to checking the name once more before publishing, because the swap can happen at any moment between the check and the use.

For the test I mimic ffmpeg: it opens the name it was given with O_WRONLY | O_CREAT | O_TRUNC. Opening "/dev/fd/N" on Linux reaches the held file even after its name has been unlinked. So the victim's file should stay "the victim's file" whichever comes first, the swap or the encoder's write. I loop over both orders. After the swap, Publish must report Failed with the exact message, and no out.mp4 may exist, not even a dangling link. That is why I check symlink_status and not exists. After work.reset() the victim must still be whole. The handle probably removes its name on release, and that name is now the link.

The folder test uses a subfolder and chmods it through several modes. 0700 and 0755 are false. 0777 and 0757 are true because others may write. 01777 is false because it is sticky. I leave out group-write modes, since the answer depends on whether the test user's group has other members. A missing folder must answer false. The fake encoder also needs to turn "/dev/fd/N" back into the held name, so its logs and output names stay meaningful.